When a notice's message is wider than the space between its badge and the close mark (or "Cancel"), the line simply clips it. Text is sliced off mid-word, sometimes mid-letter, and the rest of the message cannot be seen at all. A long message should instead end cleanly with "…" after the last whole word that fits, dropping any trailing space or punctuation before it. Hovering the notice should show the complete text as a tooltip. A message that fits should look exactly as it does today and have no tooltip. This matters because truncated errors and progress messages are currently unreadable.

Today `Draw` works out the message rectangle inline. It starts after the badge, using a badge width it computes on the spot, and ends either at `kRightInset` from the right edge or 8 pixels before the action area. It then clips to that rectangle with `PathClipRegion` and draws `notice.text` in full. The clip only stops the text from running under the close mark. Whatever falls past the edge is cut at an arbitrary pixel, and nothing anywhere shows the lost part. The root cause is that nothing ever measures the text against the space it has.

I want a pure helper that takes the text, a width and a measure function, and returns what to draw. If the whole text fits, it comes back unchanged. Otherwise I walk the word ends from the last one backwards. For each cut I trim trailing spaces and any of ",;:." and append "…", and I return the first cut that measures within the width. If even the first word is too wide, I fall back to cutting between characters from the end of that word downward. I skip positions that land on a UTF-8 continuation byte so a multi-byte glyph is never split. If nothing fits, I return "…" alone, or an empty string when even that is too wide. I pass the measurer in as a `std::function` rather than calling `IGraphics` directly. That keeps the helper testable with a fake width function, and `Draw` can hand it `g.MeasureTextWidth` with the same regular font it draws with.

Fitting has to happen in `Draw`, because measuring needs the graphics context. It cannot happen in `Show`. The available width also depends on the notice kind: the badge text changes with it, and so does whether the action area shows "Cancel" or "×". Measuring on every frame would be wasteful while a notice fades, so I cache the text and width that were last fitted and refit only when either changes. The tooltip is set at the same moment: empty when the drawn message equals the text, otherwise the full text. I still keep the clip as a safety net.

The message rectangle is now needed both for drawing and for inspection, so I move it into a `MessageArea()` method next to `ActionArea()`. The badge width formula moves into one small function that both places share, which keeps them from drifting apart. `Draw` shifts that area vertically by the same offset it already applies to the action area. I also expose `DrawnMessage()` so a test can read what was actually drawn.

When the line becomes hidden, a stale tooltip would linger and the cache could wrongly skip a refit. Hiding happens both in `Sync` and in `IsDirty` when the line's visibility changes. So I route both through a `ShowOrHide` that, when the line is hidden, clears the tooltip, the fitted text and the fitted width. The header needs `<string>` for the new members.

Tests should pin several behaviours:
- A fitting message is returned unchanged and sets no tooltip.
- A long message ends with "…" right after a whole word, without the comma or full stop that followed that word.
- A single overlong word is cut between characters but never inside a multi-byte character.
- Very small widths give "…" or nothing.
- Changing the width, for example by switching between a progress notice with "Cancel" and one with "×", causes a refit.
- After the notice hides, the tooltip is empty.